Hall-of-fame entries can keep the record of the game that earned them, but there is no way to watch one from the game menu. Today the only way to replay a game is to open a record file by hand. Players want to pick a hall-of-fame entry from the menu and watch its game directly. Only entries that have a record should be listed. When there are none, the menu should say so. Watching must stay unavailable while a replay is already running.

The game menu currently has a "watch record" action that opens a file, and watch_record_file(path) does the actual replaying. show_watching_in_menu disables New, beginner mode, load graphics and watch_record while a replay runs, then re-enables them. The hall of fame is owned by the highscores dialog, which may not exist yet, so I have to pass its hall_of_fame() only when dialogs_.highscores is non-null and a null pointer otherwise. I'm adding a submenu, hall_of_fame_games, under watch_record and keeping a pointer to it in the menu struct. A fixed list built once at startup would go stale, because entries come and go with every game. So I refill the submenu on aboutToShow through a fill helper that lives in its own header. The helper hands each chosen record back to watch_record_file. The submenu's menuAction also has to join the list that show_watching_in_menu toggles.

Tests should cover several things. Entries with records in both modes must be listed, with labels like "Regular: 1. 900 Rita && Co", where the ampersand is escaped. Entries without a record must be skipped. Triggering the difficult entry must replay that game to the expected end state. The submenu must be disabled while watching and enabled again after stop_watching. With no recorded entries, the submenu must show a single disabled "no hall of fame game" item.